Reading a stored bitmap can take far more memory than it should. A bitmap whose picture Qt's image reader will refuse anyway is still read in full before it fails. The whole file image is also kept in memory while the picture is decoded and converted. Stored bitmaps should be held to a size limit that matches what Qt will accept. A bitmap beyond it should be refused early, with EInvalidGraphic and a message that states the limit.

Today ReadBitmapObject builds its TStyObjectLimit inline from StyDIBHeadSize, StyDIBDeclaredSize and a plain invalid-bitmap throw. That caps nothing except the file image's own declared size. StyReadDIB then takes the image by const reference, so the caller's copy lives through loadFromData and the later conversions. Qt's reader counts four bytes per pixel whatever the depth; it refuses an 8-bit picture of 6000 x 6000. So a bitmap can pass every header check, be read whole, and only then be rejected.

I will add a picture-size estimate computed from the headers, a maximum for the file image and picture together, and a DIB object limit that refuses early using the limit's text. StyReadDIB will take the QByteArray by value so the caller can move it in. It will drop the array right after loadFromData. The 1-bit colour table is read through a pointer into that array, so its two colours must be captured before the release. The header products need saturating arithmetic, because a width and a height of 2^31 each overflow 64 bits.

Callers also have to charge the decoded picture's size beyond the image's. Tests should pin down several things:
- a header declaring a huge picture is refused with EInvalidGraphic before its pixels are read;
- extreme dimensions do not wrap the size checks;
- 1-bit bitmaps keep their file's colour order;
- ordinary bitmaps still load.